Today a save only checks that the game is not too large to load again. If the game holds something the load would refuse, the save still renames its file over the last good save. The player then finds later that the file cannot be loaded, and the earlier game is gone. Before a save replaces the old file, it should be confirmed that the load would take it. A save the load would refuse must leave the old file in place. It should be kept beside it under another name, and the player should see the load's own message naming the field, so they can report it.

At the moment SaveGameToFile compares SavedGameSize against MaxSavedGameSize and then streams the game straight to the file through WriteFileAtomicFrom. The atomic write guards against I/O failures, but nothing checks what the bytes mean. A save that would trip the load's checks, or SavedGameInconsistency, still goes through the rename. SaveGame only tells apart the too-large message from a generic error, so a refusal would have nothing useful to say anyway.

I don't want to write the file and then load it back. That doubles the I/O, and the comment beside produce already warns against keeping a second copy of a large game in memory. Instead I'll add an optional SaveReadBack to both SaveGame and SaveGameToFile. It gets Begin with the size and file name, then every piece StreamSavedGame writes, in order, and End returns the refusal, which is empty when the game is taken. The load side can implement this with a reader thread fed through a bounded queue, so parsing runs alongside writing. The save calls Piece only after write succeeds. WriteFileAtomicFrom needs a ReplaceCheck whose accept runs End before the rename. On refusal it keeps the temporary file under kRefusedSaveSuffix, which I take to be ".recusado" and not the save extension, so the load window never lists it. It also reports the path in kept_as. To make the refusal usable, I'll also split the load's completion-and-check part out of FinishLoad so it runs without swapping the game in.

The error text starts with kSaveRefusedMessage, then says where the file was kept, or that it could not be kept, then the refusal itself. SaveGame should show that text in full when it starts with kSaveRefusedMessage, as it already does for the too-large message. Any other failure keeps the generic kSaveErrorMessage. A failure also restores game_state, and a first save still drops its name. A null read_back must behave exactly as it does now.

Edge cases: a write that fails partway leaves the reader waiting, so End has to be callable from the destructor and from the next Begin. Tests should pin down four things. A refused save leaves the old file byte-for-byte the same. The refused file exists with the suffix. The error carries the load's field message. And an accepted save replaces the old file as before.